When the inventory folder is shared and writable by other users, the console and package log should name the problem fully. Today the tests only check a loose fragment of the message. For the installer-written case they expect a "symbolic link" complaint. What is wanted is the reason the folder itself can't be trusted: a folder every user may write that is not sticky, with the full /tmp path of the folder shown. The printed-inventory case should also name the whole document path. Operators then see which file, which folder and why, and can fix permissions rather than hunt for a link.

Right now each SharedRow carries one string, `said`. For the rows where it is non-empty, the test checks that the string appears somewhere in the run's console output and somewhere in the package log. The PrintedInventory row only matches the tail "could not be written: it is a symbolic link". The InventoryTheInstallerWrites row expects "could not be read: it is a symbolic link". That wording is no longer what I want. A folder that any user can write to and that lacks the sticky bit should be refused as a whole, link or not, and the message should say so and name the folder.

The trouble is that the folder lives under a per-run temporary directory below /tmp/, whose name I can't know ahead of time. A single fixed string can't span it. A regex would work, but it would need escaping and is clumsier than needed. So I'm turning `said` into a vector of fragments that must appear in order, with the unpredictable part falling between them. On the console I search each fragment starting after the end of the previous match, so the order is pinned down. For the package log I keep a plain find for each fragment. That is looser, but it is enough to show the log carries the same words. Rows with no expectations become empty vectors, and the loop then does nothing, just as the old emptiness check did. When a fragment is missed I don't advance `from`, so later fragments still get searched and reported.

The product side probably needs two changes. The read path should reject a world-writable, non-sticky folder before it looks at the entry inside it, and the write-path message should carry the full document path. Both need checking in the source. The test should pin the exact prefix and suffix around the temp path on the console, in order, and confirm each fragment also appears in the package log.